When a bank folder is missing, the error names the path with plain native separators. Other messages across the engine and tools do the same, each on its own. Paths shown to users should be rendered one consistent way everywhere, so that messages agree and can be compared.

Right now ensureOpen checks whether the folder holding settings.dataSource exists. If it doesn't, it throws a BankError that quotes bankFile.absolutePath() through QDir::toNativeSeparators. Many other sites build the path text the same way: the CSV reader and writer, the Jet reader, writeBank. Because each one formats it separately, any later fix to how paths look would need touching in many places. So I'm routing every user-facing path through one FileSystem::shown helper. This site only needs the include and that one call. The message text stays the same.

Elsewhere, shown has to agree with the text that errors from lower layers carry. writeBank replaces the aside workgroup name inside an error message, so it must search for the shown form, not the raw path. A test should check that a missing folder produces "找不到题库文件夹：" followed by exactly what shown returns for the absolute folder path.